The screen designer has no undo or redo, and views of the screen do not learn of changes on their own. Today every caller must remember to refresh the preview and the digit sample after an edit, as "Создать SCADA" and the digit-sample click do. The designer should offer undo and redo for element, digit-count and background edits, and the preview, the digit sample and the modified indicator should stay in step with the screen, including after undo or redo.

ScreenModel is a plain value class today. It holds the parameter and alarm slots, the element words, the digits, the background path, the colour threshold and the display mode, and nothing can listen to it. Callers keep views in step by hand: MainWindow calls preview_->update() after mnu_NEW, and it calls showDigits() after stepDigits(). That breaks once an undo stack starts changing the model behind the UI's back, because a command undoing a digit step has no path to the label. So the model needs a changed() signal. I make it a QObject and emit from the setters I own: createNew, setDigits, stepDigits and setColorThreshold.

Other code, such as the new ScreenEditor, edits slots in place through the parametr() and signal() pointers. A signal in every field setter would not catch those edits. I add notifyChanged() instead and document that whoever edits through a pointer calls it when done. A QObject cannot be copied by default, but ScreenModel probably gets copied elsewhere, for snapshots and for operator== comparisons. So I write a copy constructor and an assignment operator that carry every data member and leave the listeners out: the copy starts from a fresh QObject with no connections. Assignment emits changed(), since the data under existing listeners has been replaced. A self-assignment returns early and does not emit.

A test should check three things. A copy compares equal to its source and has no connections. Assigning one model to another emits changed() once on the target. setDigits and setColorThreshold emit nothing when they reject a value out of range, and emit once when they accept one.